When a grid prints, a rule on a cell's bottom edge, such as the line over a total, gets painted over by the grey frame of the row below. A rule on the top edge of the next cell prints fully black. Both should print the same, so that totals keep a clear line on paper.

The grid paints its cells row by row. The grey gridline frame of each following row probably lands on the shared edge after the bottom rule has already been drawn, which hides the black pixels. A top-edge rule on the row below is drawn with that row, after or over its own frame, so it stays visible. The fix is likely to paint borders after all cell frames on the page, or to draw bottom rules in a later pass. Simply thickening the rule would not address the ordering. I still need to look at where setCellBorder rules are painted in the page composer.

For the test, I use a two-column, four-row grid. I count black pixels on the printed page, with no rule as the baseline. Then I add a bottom rule on row 2, column 1, and separately a top rule on row 3, column 1. Both describe the same edge. The top-edge count should exceed 20 pixels, and the bottom-edge count must equal it.